The test helpers that run child programs are wordier than they need to be. The shared `run` helper kills and reaps a hung program by hand, even though the program goes away with its QProcess when the helper returns. The run-script plan test does not use the helper at all: it drives its own QProcess, loops over the plan line by line, and keeps its own flags for the two links. I want these tests shorter and consistent, checking the same things as now, so that a hang or a bad plan still fails with a readable message.

Today `run` starts the program with merged channels and waits up to `kProcessWaitMs`. On a timeout it calls `kill()` and waits again, fills a default `Run` with "timed out: " plus the program name, and returns. It never sets the exit code on that path explicitly, so that code is whatever `Run` defaults to, and I still need to check that default. I want the timeout case to return -1 and the message outright. The QProcess is a local, and tearing it down stops a child that is still running, so the explicit kill and second wait add nothing. A one-line comment on the helper will say that a hung program goes with its QProcess. The normal path keeps its rule: the exit code if the program exited normally, otherwise -1, along with everything it printed.

`runScriptBuildsOnlyTheProgramAndTheStudio` duplicates the process handling. It reads stdout and stderr separately, splits the plan into commands, rewrites the temp folder and `ORVANTA_SOURCE_DIR` in each command, and ORs two booleans for the program and studio links. I can call `run` instead, do the two replacements once on the whole text, and test each forbidden fragment and each required " -o ... " link against that text. Keeping the replacements matters, because the source or temp path could itself contain "test_" or "/tests/". I will also use a shorter build folder name, "b". That should not affect the checks, since the folder path is replaced before anything is searched.

There are some edge cases. With merged channels, anything `run.sh --plan` writes to stderr is now searched too. A warning that happens to mention a tests path would fail the test, which seems acceptable since the plan should be clean anyway. The size check changes from more than 50 non-empty commands to more than 50 newlines, so blank lines now count; that is still a loose "the plan is real" guard. Failure messages change as well: a forbidden fragment now reports the fragment rather than the offending command. A non-zero exit reports the merged output instead of stderr alone, which is probably more useful.

The test should still pin down four things. The script exits with 0. The plan is substantial. No command touches tests, bench or fuzz. Both the program and the studio are linked. Other suites that run child programs use the same manual kill-and-wait pattern and probably want the same tidy-up.